The note-entry and digit-entry editing functions, along with the cursor-cell and edit-skip helpers, take the whole renderer editor state. Because of that, editing code depends on rendering code and cannot be driven or tested on its own. These functions should work from only the editing-relevant state, so the edit layer stands apart from the renderer.

Today cursor_cell, advance_by_edit_skip, enter_note and enter_digit all take an EditorState pointer from render/editor_state.h. What they actually read and write is narrow: the player (current_pattern, shown_row), the selection (cursor_channel, cursor_column, edit_skip, multi_keyboard), the frame's input key_code, and the keys latch. The requester code has the same dependency. The cleanest fix is to give them all a context type that holds the editing pieces they use, from edit/edit_context.h, and switch their signatures to it. Callers that hold a full EditorState then build one through edit_context(...). I considered leaving EditorState in place and just trimming includes, but that would not remove the coupling.

The bodies stay the same, because the field names carry over: state->player, state->selection, state->input and state->keys. The header's include changes from render/editor_state.h to edit/edit_context.h plus render/screen.h. Every call site of these four functions probably needs a look to build the context first. A test should drive enter_note and enter_digit against a bare context and check the result. It should cover advance_by_edit_skip wrapping to row 0 past kRows - 1, and multi_keyboard advancing cursor_channel modulo kChannels.